Some forms need two printed versions: the full model, and a copy printed onto sheets that already carry the model's layout, so that only a few fields appear. Today a template description produces only the full document, and writing a second description by hand would drift out of alignment. I want the `template` header to accept `blank NAME keep BOOKMARK...`. This should produce a second file alongside each template that has the same geometry, with everything invisible except the named bookmarks. Each kept bookmark should print exactly where the model prints it. A header with `blank` but no `keep` list should be rejected.

Right now `buildTemplates` parses the header into words and accepts two shapes: `template NAME`, or the six-word `template NAME for VAR FROM TO`. Anything else throws a `TemplateSourceError` with the syntax message. For each member of the family it expands the lines and runs one default `Writer` over them, so there is exactly one RTF per name. The `Writer` is stateless about colour. `charFormat` emits bold, italic and underline, and `inlineText` turns every `[name:value]` into a `\bkmkstart`/`\bkmkend` pair. It wraps the value in a formatted group only when the bookmark carries options. `flushRow` writes plain single borders, and `document()` writes the font table and the generator group with no colour table.

To make the copy, I can't drop the fixed text or the table rules, because the layout would collapse and the kept fields would move. The text and the rules have to stay and be painted white. So the blank copy should be a second run of the same writer over the same expanded lines, in a mode that changes colour and nothing else. Writing a second description by hand is the alternative, and it is exactly what goes out of step. A post-pass over the finished RTF would have to re-find bookmarks and borders in text that the writer already understands. I'll give `Writer` an explicit constructor that takes the kept bookmark names and sets a blank flag, and keep a defaulted constructor so the existing call stays unchanged.

In blank mode `document()` adds a colour table in which index 1 is white, and `charFormat` appends `\cf1` to every paragraph format. For a bookmark that is not kept, `inlineText` writes the value as plain escaped text, which is therefore white, and omits the bookmark markers so the copy exposes only the kept names. For a kept bookmark it must always open a group, even when there are no options, and add `\cf0` so the value goes back to the default colour. An empty value then yields `{\cf0 }` between start and end. In `flushRow` the border spec gains `\brdrcf1` on all four sides. The normal writer must not get a colour table or any `\cf` codes, so the regular output stays byte-for-byte as before.

For parsing, I look for the word `blank` in the header and require `keep` two words after it plus at least one bookmark after that. Otherwise I throw. Then I cut the word list back to what precedes `blank`, so the existing two-word and `for` checks work unchanged. Both failures share one error built by a small lambda, whose message now mentions the optional `blank NOME keep SEGNALIBRO...` part. The blank name goes through `substitute` with the family's variables, so a family produces numbered blank copies too.

Some edges need a look. A template actually named `blank` would be misread, since `indexOf` takes the first match. Kept names are compared literally against bookmark names in the expanded lines, so I should check how numbered bookmarks in loops come out before relying on `keep` for those. Exact row heights should carry over untouched, since only colour differs.

The test should build a small description and check several things. It should produce two outputs in order, with the right file names. The model should keep both bookmarks and contain no `\cf1`, while the blank copy should list only the kept one. The blank copy should contain the white colour table, the bold text carrying `\cf1`, the kept bookmark wrapped in `{\cf0 }`, the exact row height, and the white border spec. Finally, `blank` without `keep` should throw.